SettingsStore can't be created from UserDefaults alone. Every caller, including the discovery benchmark and the Safari setup test, also has to build a NotificationCenter and pass it in, even when nothing observes notifications. That is boilerplate and a dependency these callers don't need. Constructing the store should take only its defaults, and the benchmark and tests should keep working with the simpler setup.

Today the benchmark makes a UserDefaults pointed at a bench.ini under the temp home. It then makes a local NotificationCenter only to hand both to SettingsStore before timing twenty refresh runs. The Safari setup fixture does the same with a NotificationCenter member that sits between defaults and store. That member exists only to feed the store's constructor. SettingsStore's constructor is changing to take just the defaults, so these call sites have to follow. The NotificationCenter local goes, the store is built as SettingsStore settings(defaults), and the NotificationCenter include is dropped since nothing else in the file seems to use it. The Safari fixture drops both its member and its include. Member order there matters for the initializer list: defaults still comes before store, so the order stays valid. While I'm in the benchmark I'll rewrap the long std::cout line in report(); its output is the same.

I still need to check which other code constructs SettingsStore or relies on it posting through a NotificationCenter, because those places need the same update. The Safari test's spy on safariHintChanged is a Qt signal, not a notification-center post, so it should still fire per interactive refresh. That test is the one to watch for whether the hint is still delivered. The benchmark only has to compile and run its refresh loop unchanged.